The in-memory bytes file that the UI test helpers use is defined privately in the uitest code. Other test suites that need a file backed by a byte string cannot reuse it and would have to copy it. Make this helper shared test infrastructure, and keep existing uitest callers working unchanged.

Today uitest::CBytesFile is a base::IFile that keeps a name and a byte string. It takes its data format from the name's extension and is readable only. Its accessor, CBytesAccessor, lives in an anonymous namespace in the implementation file. It supports Read, Seek relative to begin, end or current position, GetPos, SetPos and Eof, and refuses to open for writing. None of this is specific to the UI. I am moving it under base's tests as basetest::CBytesFile, which the header reaches through base/tests/BytesFile.h.

I am keeping a using-alias named CBytesFile in uitest so that CFileSource and existing tests build without edits. The class, its accessor, the constructor and GetFileAccessor all go from the uitest header and implementation. They probably need to be ported faithfully, including the 0x42595445 id passed to base::IFile and the Seek bounds check that rejects targets below 0 or above the size. I should check that the base test library links into the uitest target. A test should confirm reads, seeking from the end, and EOF still behave the same through the alias.